The drive benchmark starts its child programs through its own hand-written fork/exec wrapper. That wrapper duplicates the shared test helper for launching programs on an X display, down to the environment setup, argv construction, kill and reap. The benchmark should use the shared helper so there is one implementation to maintain. The children's stdout and stderr must still be silenced so they don't mix with the printed figures.

The benchmark's Child class forks, sets DISPLAY, unsets DBUS_SESSION_BUS_ADDRESS, points stdout and stderr at /dev/null, builds argv and calls execv, falling back to _exit(127). Its destructor sends SIGKILL and reaps with waitpid, and Pid() exposes the pid. The test support code already has DisplayProcess doing the same fork, environment and exec. The only real difference is that it does not silence output. I could drop Child and call DisplayProcess directly, but then the benchmark's children would write into the figures.

So I'll give DisplayProcess a quiet flag that does the /dev/null redirection in the child before exec. Its source file then needs fcntl.h for open and O_WRONLY. Child becomes a thin struct deriving from DisplayProcess that always passes quiet as true, so existing call sites keep the name and argument shape. I still need to confirm that DisplayProcess offers Pid() and kills and reaps in its destructor the way Child did. I also need to check how its other callers handle the new parameter, probably by giving it a default of false so their behaviour is unchanged. A test should check that a quiet child writes nothing to the parent's stdout or stderr, and that a non-quiet child's output still comes through.